In the kit demo's slider section, the style factory's controls sit on a ground where the unlit olive texts and the knob's olive track do not read at all. The unlit states and the lit lime should both be clearly visible so the demo shows what the factory really produces.

Right now buildKitSliderSection puts the style factory's toggles, slide value buttons and knob on a group frame filled with Y3UIFactory::subgroupBackgroundColor(). The old comment assumed that dark subgroup ground makes the olive unlit texts read as unlit. In practice the unlit print and the knob's olive track are themselves dark, so against a dark, near-black ground they disappear. The fix is a pale sage ground, RGB 178, 186, 166. On that, the dark olive reads as unlit print and the lime still reads as lit.

I could change the factory's unlit colours instead. But they are probably right on the real panels where these controls are used, so I change only the demo's ground. subgroupBackgroundColor() is probably used elsewhere, so I leave it alone and set the colour directly on this one frame.

The group title printed over the frame now sits on a light ground, so its legibility still needs a look. I also rewrite the comment so it explains why the ground is pale.